On Windows, when a second run finds a watchdog's lock already taken, all it can say is that some other process holds it. It cannot say which process, what kind it is, or how to stop it. A non-administrator who cannot read the record is told there is none, when the truth is that access was refused. If the same process asks for a lock it already holds, it is told the lock is held elsewhere. The record folder also ignores STATE_DIRECTORY, unlike on Linux. Refusals should name the holder, and each of these cases should be reported truthfully.

Today `folder` always builds `<ProgramData>\wdtctl` from `GetEnvironmentVariableW`. `lock_record(n)` opens a `.lock` file with no sharing and never stores the handle. It returns `taken` on success. On failure it returns `held_elsewhere` for a sharing violation and `unavailable` for anything else. `read_record` returns `none` for any failure to open, so `ERROR_ACCESS_DENIED` looks like "no record yet". Because the handle is never kept, a second call in the same process opens the file again, gets a sharing violation from its own first handle, and calls itself a stranger.

I'll keep the lock handles in a small static `held` array and answer `taken` when the slot is already filled. The Linux side and the fake world probably expect the same rule: the process's own lock, once taken, stays taken. The array has two slots, so any `n > 1` answers `unavailable`, and I need to check that callers never ask for more. Both `read_record` and the new keeper reader will return `RecordRead::denied` on `ERROR_ACCESS_DENIED`. That lets the command line say "run as an administrator" instead of pretending nothing is there.

The harder part is naming the holder. The `.lock` file is opened with share mode 0, so nobody else can open it while it is held. Writing the keeper's text into the lock file would therefore hide it from exactly the reader who needs it. Instead, after taking the lock I'll write the keeper text into a separate `.keeper` file beside it. That file is opened `CREATE_ALWAYS` with `FILE_SHARE_READ | FILE_SHARE_DELETE`, the same `administrators_only()` security, and closed right after writing. Other administrators can then read it while the lock is still held.

If writing `.keeper` fails, the lock is still taken. In that case the refused party sees no keeper and, probably through the new keeper code, reports "another process (it does not say which)". A stale `.keeper` left by a dead holder is harmless. The keeper text seems to carry Kind, Pid, Process start and Boot, so the reader can probably check the process start and boot against the live system; that needs a look in the keeper code.

`read_keeper` uses `file_in` without making the folder. A reason starting with "no folder" means nothing has been written yet, so it answers `none`. Any other refusal answers `refused`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, requires `FILE_TYPE_DISK`, reads at most `size - 1` bytes and terminates the buffer. It answers `read` only when at least one byte came back. For the folder, I'll check `STATE_DIRECTORY` first and use it as the folder itself when it fits in `MAX_PATH`, falling back to `ProgramData` plus `wdtctl` otherwise. This does not quite match how Linux treats that variable: Linux takes only the first of its colon-separated list, and only when it is absolute.

Several other things change alongside this. The declaration becomes `lock_record(unsigned n, const char* keeper)`, and a `read_keeper` is added. `Host::records` gains a `keeper` entry, and `Host` gains `words` holding the platform's own service and kill commands. The Linux side and the test world need matching entries. Tests against the fake world should pin down these cases: a second lock in the same process stays `taken`; a lock held by another process gives `held_elsewhere`; an unavailable lock directory gives `unavailable`; the keeper text written at lock time reads back verbatim; a denied keeper read and a denied record read each surface as `denied`, not as absent. The refusal message should name the keeper's kind and pid and give the platform's stop command.